The dialog-help end-to-end tests have two ways of starting the host. Most go through a small script-running helper, but the fault-injection test builds its own temp script and settings files and writes out the full host command line by hand. It needs that because the helper always uses the demo board and takes no extra arguments. The test also sits in a second anonymous namespace for no clear reason. I want every test in this file to start the host through one shared helper, so the command line is defined in one place and later tests can reuse it.

Right now `RunScript` writes the script and settings into unique temp files held by `TScopedFile`. It then calls `RunHost` with a fixed argument list: `--no-test-mode`, `--board` set to `DemoBoard()`, `--command Run`, `--script`, and `--settings`. The fault test needs two things the helper cannot do. It has to point `--board` at a temp copy of the demo board, because the host writes its crash report beside the board and that must stay out of the source tree. It also has to append `--fault IAddressService.ExpandAddress,1`. So it repeats the temp-file setup and the whole argument list. If the common arguments change, the two copies can drift apart.

I want to widen the helper, not add a second one. It gets a `board` parameter that defaults to `DemoBoard()` and an `extra` vector of wide strings that defaults to empty. Because of the defaults, existing callers keep the same behaviour and need no edits. The helper builds the base arguments into a `std::vector<std::wstring>`, appends `extra`, and passes the vector to `RunHost`. That means `<vector>` has to be included. `RunHost` currently takes a braced list. I expect it accepts a vector, but I still need to check its signature. A small fault-specific wrapper would work too, but a general "extra arguments" slot serves any later test that needs another flag.

Lifetime is the one real edge case. The temp script and settings files live inside `RunScript`, and `RunHost` probably runs the host to completion before it returns, so the files still exist during the run, as they do today. The board copy stays in the test's own `TScopedFile` and outlives the call. The test still deletes `board.Path() + L".crash.txt"` afterwards. The default argument `DemoBoard()` is evaluated at each call, which is fine.

The test keeps its meaning. It passes the same script, `kF1InEditor`, the same `[ClientAPI]` setting with `IntegratedHelpSystem=1`, the same board copy and the same fault spec. Its assertions stay unchanged: exit code 0, "script: done", and so on. I'll also merge the two anonymous namespaces into one, which is purely cosmetic. The tests themselves are the check. All tests in the file should still pass unchanged, and the fault test should still show the fault reaching the host while the editor stays open.